Drawing a state machine measures every transition label's text on every repaint, and it does so even for labels it then skips because they are empty or carry no input or output value. On large machines this slows repainting. Each label's size should be worked out only when it is actually needed, and not again on later repaints while its text, font and resolution stay the same.

At present drawTransitionLabel builds a QFontMetrics from the painter's font and device and calls boundingRect on a rect anchored at the label's point before it checks for empty text or a missing value. The work is wasted for skipped labels, and it is repeated on every paint for the rest. My first step is to move the measurement after the early return. Since only width and height are used, I can measure at the origin and cache the size per text. The table is tied to the font key plus the device's logical DPI. When either changes, the table is cleared.

An edited label gets a new text, so its old entry is never used again. To keep stale entries from piling up, I clear the table once it grows past 20000 entries. The cache has to be mutable, because drawing goes through const helpers. Tests should check that sizes match a fresh measurement, including after a font or DPI change, and that skipped labels draw nothing.